Typing in a long text object is slow. Any edit bumps the lines' revision, and then every line's extent is measured again, even though only one line changed. With a thousand lines, a single keystroke measures all thousand. The extents of unchanged lines should be kept and reused, so that an edit measures only the lines that actually changed. A change of font still has to measure everything. The measured right and bottom must match what a full fresh measurement gives.

Today LineExtents returns the cached extents only when the measurer gives a font key (named), the cache is valid, and both the revision and the font match. Otherwise it clears cache.Extents and measures every line with measurer.TextExtent. An empty line takes the height of a blank, which is measured at most once per call. Because the cache holds only a revision number, any edit invalidates the whole cache. Nothing records which lines changed, so the code has to assume they all did.

My plan is to also store a copy of the measured lines in TExtentCache. When the font is unchanged, I compare that copy with the current lines: count the equal lines from the front, then from the back. The back count is bounded so that it never overlaps the front count, in either the old lines or the new. I keep the head and tail extents from the old vector and measure only the middle. This one front/back pass covers a typed-in line, an insertion, and a deletion, which is the common editing case, without needing a real diff or change notifications from the lines container. A deletion at the end leaves an empty middle, so nothing is measured. If the font differs, or there is no font key, head and tail stay zero and everything is measured. The result goes into a new vector before it is moved into the cache, so the old extents are still there to copy from. When the font is not named, the line copy is cleared.

The test should count TextExtent calls across several steps: 1000 on the first measure, 0 when nothing changed, 1 for an edit, 1 for an insertion, 0 for deleting the last line, and 1000 after a font change. It should also check that the right and bottom match those of a fresh object measured in full.